The print preview of a long report does not break pages the way the exported PDF does. With many rows, the preview can show a different number of pages than the saved PDF. Users expect the preview to show exactly the document they will save, so both must break pages identically whatever the printer resolution.

The preview renders on a printer whose resolution is four times the PDF writer's. Pagination probably depends on device units somewhere in the layout, perhaps in row heights, margins or a page-height threshold computed in pixels, or in a font measured against the paint device. At the higher resolution, rounding or unscaled measures let a different number of rows fit before a break. I need to find where page breaks are decided in the report layout and make that decision resolution-independent. The better route is to compute the layout once, in a logical unit or at the PDF's resolution, and scale it to the target device. Hard-coding the preview printer to the PDF's resolution would hide the fault for this one printer and make the preview output coarser.

To pin the fix down, I load a review and add 140 rows, enough to span several pages. I export the PDF and open the preview through the existing seams. The preview hook shows the dialog, processes events and reads pageCount from the QPrintPreviewWidget before rejecting. The save hook returns an empty string so nothing is written. The test expects that page count to equal the page count of the exported PDF.